The video commands in the main window still do nothing: Full screen, Next frame, Video size, Zoom mode and Capture are placeholders. They stay disabled and hidden, the video context menu is empty, and the Capture button on the hidden page (F11) is hidden. Now that the video window, frame stepping and capture devices exist, these commands should work like Play DVD. They should be available, show up where they belong, and the video popup menu should offer full screen and video size when the window is not full screen. The tests should check all of this.

Today the video category registers ToggleFullScreenAction, NextFrameAction, VideoSizeAction, ZoomModeAction and StartCaptureAction through Awaiting with empty handlers. Only PlayDVDAction is live. The test's ActionTable records this: the five rows carry false, false, false in the three flag columns, while PlayDVDAction and the other working actions carry true, false, true. The context-menu test lists VideoPopupMenu with the library menus that must show nothing. The F11 test asserts that StartCaptureActionButton is invisible while PlayDVDActionButton is visible.

The need is simply that the pieces these actions wait on now exist. The video display can toggle full screen, change the video size and change the zoom mode. The playback controller can step a frame. The form can start a capture. So I wire each action to its real target instead of a no-op and drop the Awaiting marking, which is what hides and disables them. VideoSizeAction and ZoomModeAction are each a single action driven from several menu items. Rather than create one action per size or mode, I let the menu items put the percentage or mode into the action's data and have the handler read it back through Find. Changing the zoom also alters what the video menus should show, so after ZoomModeActionExecute I tell the menus about the new full-screen and zoom state via VideoStateChanged. This needs the menus and video display headers in the actions file.

In this test file the five ActionTable rows should match the PlayDVDAction row, with their names, categories, captions and shortcuts unchanged. That includes Alt+Return, Alt+Enter for full screen and Ctrl+Shift+F for next frame. The video popup menu comes out of the empty-menu loop and gets its own expectation. In windowed mode it should read "Full screen", a separator, then the "Video size >" submenu. I note in the test that this is the windowed state. What shows in full screen probably depends on VideoStateChanged and still needs a look. The library popup menus remain awaiting and stay in the loop. The F11 hidden-page check flips so the Capture button is visible next to Play DVD.

Frame stepping gets its own controller test elsewhere. The first press while playing pauses, a press while paused moves to the next frame and shows the new position at once, and without a duration nothing moves. That keeps this file's tests about availability and presence, not behaviour.